Include paths in the trainer sources are ambiguous. For example, "support/..." can mean either the domain's support code or the test helpers. Includes should name the top-level area each header belongs to (domain, app, tests), so readers and the build can tell them apart without guessing.

This file includes its question and training headers by short paths like "content/question.h" and "training/quiz_result.h". Those paths rely on include directories being set up to resolve the bare folder names. The catch is that "support/" is now ambiguous. Domain helpers such as json_reading and clock live under one support folder, and test helpers such as log_capture and training_builders live under another. Both resolve through the same short prefix. Rooting every project include at its top-level area removes that ambiguity: domain/content, domain/training, domain/support, app/run, app/shell, tests/support, tests/fuzz.

For this file, that means prefixing each content and training include with "domain/". The set of headers and their order stay the same, and the namespace trainer code is untouched. The rest of the tree has to move together: source files, headers, widgets, fuzz targets and tests. The build's include roots probably need adjusting too, so the short forms stop resolving silently. Any header whose prefix sorts differently after the rename needs its position fixed within its group. The test is simply a clean build and the existing suite passing.